Several configuration-reader test files each define their own copy of the same per-process temp-folder helpers (Folder, TempPath, and in one case WriteFile). The duplicates can drift apart. The tests should get these helpers from one shared place so that every suite writes and locates its files the same way.

Today this setting-reader test defines, in an anonymous namespace, a function-local static Corvo::Test::TempFolder returned by Folder(). It also defines TempPath(), which appends a name to Folder().Path(), and WriteFile(), which forwards to Folder().Write(). The INI/registry reader test repeats Folder() and TempPath() almost word for word. The comment explains the static: the tests run as parallel processes, so each process needs its own folder. Any shared version must keep that property, with one folder per process and lazily created, and not one folder shared across processes.

I will move these helpers into a shared test header under Support/PlatformAbstraction/Configuration. Both files will include that header instead of Common/TempFolder.h, and their local copies go away. I still need to check that the shared header provides TempPath and WriteFile with the same signatures, and that it declares them in a way that allows inclusion from several translation units. The existing tests that write INI files and read them back should pass unchanged. That confirms the paths and file contents stay the same.